At start-up the loader reports less than it should. It never publishes the RAM size in the environment. The board's configuration rows and flags don't reach the environment before the banners print. No boot status or flash banner is printed. A missing flash device also halts through a private loop that the simulated board cannot observe. Start-up should expose all of this consistently on both device and simulation.

Right now boot_c_entry calls a file-local halt(), an empty infinite loop, when nand_flash_init fails. On the simulated board that just hangs the run. The board layer now declares board_halt as [[noreturn]]. The device implements it as the same loop, and the simulation exits with EXIT_HALT. So I drop the local helper and call board_halt, keeping the "stops without a word" comment at the call site. memory_publish sets only firstfreeaddress. I'll add memsize using the same "0x%08x" format from loader_state.config->ram_size. That is 10 characters plus the terminator, so the 16-byte buffer still fits.

In boot_main, the config rows and derived values need to reach the environment right after EnvInit and before anything reads them. So I call config_rows_to_env, config_to_env and config_flags_complete there. After banner_print come boot_status_print and nand_print_banner. The flash banner is meant to stop the loader for a block above 256 KiB, and that should happen before the CPU banner. I still need to confirm that those functions are declared in the headers this file includes, and add core/boot_info.h. Tests should pin down memsize's value and format, the simulated halt exit on NAND init failure, and the banner order.